The test sources for editor recovery no longer match the project's formatting rules. Include order puts the tested header among the other project headers instead of first, and some long expressions wrap at an older width. A formatting check or reformat pass flags them. Bring these files into line so formatting runs come out clean and later diffs stay about content.

In this recovery test file, "editor/EditorRecovery.h" sits alphabetically among the other project includes, after "app/RecoveryOffer.h". The project's include convention probably wants the header under test first, in its own block above the system headers. That ordering also shows whether the header compiles on its own. The file also has an EXPECT_EQ on keptFiles() where the vector of the pid-named ".png" and ".txt" entries is split across two lines. At the column limit the other reformatted files now use, it fits on one continuation line. Judging by the other reformatted files, the limit is wider than 100, probably 120.

I am not changing any behaviour or expectations, only layout. Reordering so the tested header comes first could expose missing includes inside it. So the test build has to still compile with that header first. Then I rerun the recovery tests to confirm they pass unchanged, including the one that checks the kept files and the one that discards them.